Every view that draws a channel builds its own min/max summary of the channel's codes whenever it binds. For a 100-million-sample record that costs about 64 ms each time, including rebuilds and switching back from the spectrum view. Binding the same unchanged channel again should reuse work already done, not repeat it.

Today RenderChannel::Bind makes a fresh CodeSummary from m_samples and m_sampleCount on every call that has samples. The summary depends only on the channel's codes, so it belongs with WDChannel. I plan to give WDChannel a lazily built summary held in a mutable shared_ptr and have Bind take it from there. For that, CodeSummary has to move from render into model, and every include of it needs updating. Caching inside RenderChannel would not help, because each view has its own RenderChannel.

The main risk is a stale summary. SetSamples and SetComputedSamples reset it. On every call, Summary() also checks that the stored summary's Codes() pointer and Count() still match Samples() and m_count. That covers a switch of storage mode and an owning copy, whose codes live at a different address. A borrowing copy, or a moved channel, still points at the same codes, so it keeps sharing the summary. With no codes, Summary() returns null. The first call can race between two threads, so I will document that.

Tests should pin down several things. The summary is built once and matches a plain min/max scan. An owning copy gets its own summary while a borrowing copy shares it, and a moved channel keeps it. Writing new codes into the same buffer with the same length still produces a fresh summary, which only the reset catches. Changing storage is also covered.